On Windows the simulator cannot take a path with non-ASCII characters. Arguments arrive in the ANSI code page, and paths such as the plugin module's are handed on as narrow strings. Every text inside should be UTF-8, so that such a module or plugins folder loads. Each path-taking call should state the encoding it expects.

The header declares OpenModuleFile and PluginModule::Open as taking a std::string path, but neither comment says what encoding that string is in. On POSIX the bytes are the file name, so nothing changes there. On Windows the program is moving to UTF-8 everywhere: arguments are converted to UTF-8, and path checks go through PathFromUtf8. A narrow path with no stated encoding invites a caller or the Windows implementation to treat it as ANSI. I am stating in both comments that the path is UTF-8. That fixes the contract and avoids adding a wide-string overload.

The comments only state the contract. The Windows implementation of OpenModuleFile probably still needs a look, to confirm it converts the UTF-8 path to wide characters before loading. A test should load a module from a path containing non-ASCII characters through PluginModule::Open and check that IsOpen is true.